Saving the workspace barcode to a file only works for raster pictures: the file name's extension must be BMP, GIF or PNG, and anything else is refused. Label printing and design tools want scalable output that stays sharp at any size and resolution, so SVG and EPS should be accepted too. The extension should choose the format as it does now, without letting the text case matter. The file should be written whole in place of any old one. When it cannot be written, the user should get a clear error. The "no format" message should list the new choices.

At present encode_workspace_to_file converts the UTF-16 name to UTF-8. It then calls paint_workspace, which copies the workspace settings into the symbol, encodes it and paints an HBITMAP. After that choose_format maps the extension to a format, and the bitmap goes through picture_for_format into a TxImage. Every path produces a bitmap first, so no vector output can exist. The vector writers also need the laid-out drawing, not pixels.

Elsewhere paint_workspace is being split. encode_workspace now does the settings copy and the encoding, and paint_workspace calls it and then paint_symbol. I use encode_workspace directly and pick the format straight after. For SVG or EPS I skip painting entirely: I lay out the symbol into a Drawing with lay_out_symbol and render it with svg_document or eps_document. The result goes through replace_file, the same replacement the raster images use, so a failed write never leaves half a file. Painting first and then converting pixels to vectors would throw away exactly the geometry these formats exist to keep, so I don't do it. choose_format gains SVG and EPS checks beside the existing case-insensitive ones. lay_out_symbol is expected to report its own failure, so I just return false. A result other than REPLACED is refused with a new "the file cannot be created" message, and NO_FORMAT now lists all five formats.

One ordering detail matters. For raster formats I still paint before checking FORMAT_UNKNOWN. An unknown extension therefore still encodes and paints first and is refused afterwards, as it is now, so encoding errors keep taking precedence. The FORMAT_SVG and FORMAT_EPS constants must exist wherever the other FORMAT_ values live, and that needs a check. The command-line side already gains the same two formats and updated messages.

Tests should cover several things. Upper- and lower-case .svg and .eps names should produce files that start with the XML prolog plus an svg element, or with the EPSF-3.0 header. An unwritable path should give the cannot-create error. An unknown extension should give the new message. The raster formats should behave as before.